Every GTK call in the dialog window code has to run inside a display stretch so that the program can carry on after the X display goes away. The window takes a stretch it does not otherwise need, and widgets built after a loss stay null. Callers must check whether the display was lost before they touch GTK again. This spreads through every caller and is easy to get wrong. I want the template window and the dialogs to use GTK directly. A lost display should end the window's process quietly rather than be survived call by call.

Today `TemplateWindow` takes a `DisplayStretch&` and keeps it for its whole life. Its constructor runs all of its GTK work inside `stretch_.Run`: measuring units, making the CSS provider, the toplevel and the client, and setting title, size and modality. If the display is lost part way, the rest is skipped and the pointers stay null. `WindowDialog` follows the same pattern. It wraps its signal hookup and `Check` in the stretch, and its destructor returns early on `DisplayLost()`. The display code escapes Xlib's I/O error exit, with `csetjmp` among its includes, so that the program can go on without a display.

The cost is that every GTK call site must know about the stretch, and nothing can trust a widget to exist. I would rather not go on without the display at all. GDK already ends the process with `_exit(1)` and a message when the X connection fails. Once the window's process has its display, the display code can simply keep that end quiet. Then `TemplateWindow` takes only its layout, so its constructor becomes explicit. The stretch member and the `gtk_display.h` include go, and the constructor body calls GTK in a straight line. The `Destroy` comment keeps its point, but for the real reason: a dialog takes its window off the screen before the program knows the result. `WindowDialog` drops its `Run` wrappers and the `DisplayLost` guard.

The display code also has to make sure a probe waiting on a silent display does not outlive the window's process; probably `prctl` covers that. The GtkWindow layout test builds the window from the layout alone, and it should still pin down every control at its template rectangle in its font.